After a stall, the tick clock can fire two ticks almost back to back. If the program wakes just before the next deadline, it ticks late and then ticks again a millisecond later. Ticks after a delay should stay at least half an interval apart, still on the original timetable and with no drift.

An interval of zero or less is a second problem. It should mean no deadline at all. Today it is unclear what it does, and a clock might spin or loop. With no interval, the clock should neither tick nor busy-wait, and it should work again once a real interval is set.

TickSchedule keeps a timetable: start(now, interval) sets the first deadline one interval later. A wake-up at or after a deadline is due and ticks once. However many deadlines have passed, the next deadline moves to the first one still ahead of the wake. The current table shows the flaw. With start at 1000 ms and a 400 ms interval, a wake at 1799 ms ticks and sets the next deadline to 1800 ms. That gives two ticks 1 ms apart. Dropping missed deadlines keeps the phase, but nothing stops the next deadline from landing right after a late tick.

The fix I want is a floor on spacing. After a due wake, the next deadline is the first timetable slot at least half an interval after the wake. A slot closer than that is skipped as well. Half an interval is the boundary, and I'll pin both sides of it. A wake at 1600 ms keeps 1800 ms, because exactly half is allowed. A wake at 1601 ms jumps to 2200 ms. The 1799 ms case now expects 2200 ms. A wake at 2550 ms, after two missed deadlines, is near the third one and must go to 3000 ms. Wakes at 2250 ms and exactly 2200 ms stay at 2600 ms.

I could reset the timetable from the wake time instead, setting next to wake plus the interval. That fixes spacing but loses the start's phase, and every stall would shift all later ticks. Keeping the slots on the original grid and only skipping near ones keeps the timing stable. It also means a wake that comes on time after the stalls ticks exactly on its deadline.

Table rows only cover cases I chose, so I'll add a property test. For intervals of 100, 250 and 400 ms, it wakes at each deadline plus a pseudo-random lateness. A fixed linear congruential seed keeps it repeatable. About a quarter of the wakes are late, by anything up to two and a half intervals. Each wake must be due. It must come at least half an interval after the previous one, and the next deadline must be a multiple of the interval from a start at zero and strictly after the wake. After 2000 wakes, an on-time wake must tick and set next to exactly one interval on.

No interval is the other edge. Right now the only test is that a default schedule is never due. I want start with 0 or a negative interval to set no deadline, exposed as hasDeadline() so the clocks can ask. Without it, a zero-width timetable could make a clock re-arm at once forever. The test checks hasDeadline() is false both before and after such a start, and that a far-future wake is still not due.

The headless clock needs the same guarantee. With interval 0, advance(1000) gives no ticks, and runToTheEnd() must return 0 rather than loop. After setInterval(100), advance(250) gives two ticks. The real clocks built on TickSchedule probably need to check hasDeadline() before arming and disarm when it is false. Their wait-for-next logic should also follow the new spacing rule. That needs a look in each backend. I'll include <cstdint> for the seed's std::uint32_t.